The tests for the web view's colour-checked elements carry their own litehtml harness. It is a container that records each text, background, border and list-marker draw with its colour, plus a shared context with a small master stylesheet and helpers to build, lay out and draw a page. Other tests need the same recording harness, and copying it would leave several versions to drift apart. The harness should live once in shared test support and be used from there. This test's behaviour and the draws it checks should stay exactly as they are.

Today this test file defines, inside its anonymous namespace, a `RecordingContainer` that implements `litehtml::document_container`. It pushes one line per draw into `draws`. Text is recorded as "text <string> r,g,b,a". Backgrounds are recorded only when their alpha is above zero. Borders are recorded per side only when the width is positive and the style is above `border_style_hidden`. List markers are recorded with their colour. Fonts are faked: the height is the requested size, the ascent is four-fifths of it, and each character measures 8 px. The client rect and media width are fixed at 320 by 2000. `create_element` hands back the web view's `colourCheckedElement` when asked for checked elements, and `nullptr` otherwise so litehtml uses its own classes. `resolve_color` defers to `colourForLitehtml`, and `import_css` serves linked sheets from a map. Around it sit `sharedContext`, which loads a minimal master stylesheet once, `built`, and `drawsOf`, which renders at 320 and draws with a clip of the same size.

None of this is specific to colour checking. It is a general way to see what litehtml paints, and other tests probably want it. Keeping it private means the next test either copies roughly 130 lines or goes without. So I'm moving it into a support header beside `HostilePages.h` under tests/support. I'm renaming the class to `RecordingLitehtmlContainer`, because once it is shared across tests the bare name no longer says what kind of container it is. It goes into a `testsupport` namespace, and `built` and `drawsOf` go with it, since they belong together.

I could instead move only the container and leave the context and helpers here. But `drawsOf` is the piece other tests will actually call, and the one static context with its master stylesheet should be shared rather than loaded again in each file. Moving all of it keeps one definition of how a page is laid out for tests. The `rgba` formatter goes along too, because the container's draw strings depend on it.

What has to stay identical is the behaviour. The constructor still takes `checkedElements` and an optional stylesheet map. The draw strings keep their exact format, since this file compares them against constants such as `black` ("0,0,0,255") and `blue`. The alpha and border filters, the 320 width, and the stylesheet text must carry over unchanged, or expectations here would shift without anyone noticing. The header now needs `colourCheckedElement` and `colourForLitehtml`, so it will include `LitehtmlColourReading.h` itself. That lets this file drop its `using` of `colourCheckedElement`, while it still uses the `ColourCheckedElement` type.

Here I'll pull in `RecordingLitehtmlContainer`, `built` and `drawsOf` with using-declarations and update the two containers in `EachElementIsOfTheClassLitehtmlMakesForItsTag`. The other call sites use `drawsOf` and `built` unqualified and should keep working. One thing still needs a look: whether the support header must be header-only, with `inline` functions and a function-local static context, or should come with a source file added to the test target. If more than one test file includes a header-only version, non-inline definitions would collide at link time.

No new test is needed, since the existing ones are the check. They should pass unchanged, which pins down that the moved harness records the same draws in the same order with the same colours. The tag-class comparison test in particular exercises both the checked and unchecked paths of `create_element`.